The simulated Minitel's on-screen view (minitel-sim --screen) always decodes what the Minitel shows as though it were in page mode. When the emulated Minitel is switched into scroll mode, the terminal view no longer matches what a real Minitel would display, so anyone watching a service through the simulator sees the wrong picture. The screen view should follow the Minitel's current page or scroll mode, so it shows what the device would actually show.

Right now MinitelScreen owns its own decoder. It has a PageBuffer, a DrcsStore and a VideotexTerminal. The constructor initialises all three, turns off terminal_.display and feeds kOpeningSequence through FeedByte. Then every shown byte in OnShown goes straight into korvan::FeedByte. Nothing in that path ever asks the Minitel which mode it is in, so scrolling output is decoded as page output. I don't want to push scroll handling into this class. Instead I'll move the decoding behind a ShownPage member. OnShown then calls page_.Show(value, server_.minitel().ScrollMode()) with the mode read fresh for each byte. Repaint draws from page_.terminal().

The setup work (buffer init, display off, opening sequence) should now live inside ShownPage. I need to check that it actually happens there, because otherwise the first frame will differ. This file also no longer needs the decoder include, and the header needs the new include and member.

A few things need a look. The mode can switch partway through a batch of bytes, which is why it is read for every byte. The Minitel also has to expose ScrollMode(). One repaint event per pass stays as it is.

A test should feed bytes that run past the bottom row, once in scroll mode and once in page mode. It should check that scroll mode moves the rows up while page mode behaves the way it did before.